Reading tag answers back from the worker processes costs far more system calls than it should. Each answer is a small length-prefixed message, and every one is read on its own: the length, then the payload, each behind its own poll and read when a timeout applies. A batch of many files therefore means many round trips into the kernel, even when the worker has already written all its answers. I want the parent to take in whatever answers have already arrived at once, with the same timeout, end-of-file and malformed-length behaviour as today.

Today `ReadExactly` loops until it has `size` bytes. When `timeoutMs` is not -1 it polls before every read against a fixed deadline, and it gives up on timeout, error or end of file. `ReadMessage` is built on it and, probably, calls it once for the length and once for the payload. In `CTagWorkers::Receive` that happens once per file in the batch, so a batch of N answers costs at least 2N reads plus the polls, even though the worker has likely written several answers back to back.

The fix is to buffer on the receiving side. Buffered bytes need an owner that lives as long as the descriptor, so a free function like `ReadMessage` cannot do it. I will add a small `CMessageReader` that holds a string plus a start offset, and give each worker one instance that reads over `fromWorker`. I will split the single-read step out of `ReadExactly` into `ReadSome`, which returns how many bytes arrived, or 0 on timeout, end of file or error. `ReadExactly` then becomes a loop over `ReadSome`, and the reader can ask for a large chunk and accept whatever comes. I am not wrapping the descriptor in stdio, because honouring a poll deadline through a FILE buffer is awkward. `ReadMessage` stays as it is for its other callers.

`Read` computes one deadline for the whole call and then loops. If at least the length field is buffered, it decodes the length with the same byte layout `ReadMessage` expects and rejects anything above `kMaxMessage`. If the full payload is also buffered, it hands it out and advances `m_start`. Otherwise it compacts the buffer and asks for at least 64 KiB, or the rest of the current message if that is larger. While fewer than four bytes are held, `length` is still 0, so the request is just the chunk size. After a short or failed read the buffer is resized back to what actually arrived, so a timeout keeps any partial data instead of corrupting the next call.

Every read on `fromWorker` must now go through the reader, or bytes it already pulled in would be lost. That covers both `Receive` and `Write`. Those failure paths call `Stop` and `Start`. I still need to check whether the reader's leftover bytes are discarded when a worker is restarted. If they are not, stale data from the dead process would be read as the new worker's first answer.

Tests should cover:
- several messages delivered in a single write, then read back one at a time;
- a message split across separate writes, including a split inside the length field;
- a length over `kMaxMessage` being rejected;
- a timeout with part of a message buffered, followed by a successful read once the rest arrives;
- end of file in the middle of a message returning false;
- a payload larger than the chunk size.